The hard-deck speed dropdown in the device panel is a bare combo box. Its "Hard Deck Speed" label exists only as an accessible-name string. Like other labelled dropdowns in the app, it should be a proper labelled list, so its name comes with the widget the same way everywhere.

Today DevicePanel::_makeSwitches builds _hardDeckList as a plain QComboBox and gives it its name with a separate setAccessibleName("Hard Deck Speed") call. That makes the label an afterthought that each caller has to remember. A shared LabelledList widget takes the label when it is built, and the alarm tone dropdown is moving to it too. So I'll construct _hardDeckList as a LabelledList with "Hard Deck Speed" and the panel as parent, and drop the manual accessible-name call. Leaving it in would only duplicate what the constructor is meant to cover. The member declaration in the header has to switch type, and I'll add the include here.

The object name, items, minimum size and QComboBox stylesheet stay as they are. That probably only works if LabelledList derives from QComboBox, and that needs checking: otherwise addItems, the selector, and any currentIndexChanged connections further down would break. A test should find the widget by the name "hardDeckSpeedList" and assert that its accessible name is "Hard Deck Speed" and that it still lists Low and High.